When ZamDados is installed into a system prefix such as /usr/bin, two things go wrong. Its settings files, ZamDados.Hosts.txt and zamcon.ini, can only be found beside the executable or through ZAMDADOS_PASTA, with no per-user default. The desktop also shows its windows without the program's icon and does not group them under its menu entry.

Installed copies should keep the settings in the user's configuration folder. The windows should carry the program's icon and belong to its menu entry. The --help text should describe the new locations.

Today the settings folder is decided only by whether the program's folder can be written. If it can, the files go there. Otherwise they go to ZAMDADOS_PASTA, or back to the program's folder when that variable is unset. A package installed under /usr therefore has no sensible default. If root runs it, the folder is writable, so the files would land in /usr/bin. The folder logic itself is being reworked in the paths module: installed copies get ZAMDADOS_PASTA or else ~/.config/ZamDados, and copies beside ZAM7.exe keep today's behaviour.

For this entry file the work is the help text and the desktop identity. I rewrite the description passed to setApplicationDescription so it matches the new rule. It should say that installed copies use ZAMDADOS_PASTA or ~/.config/ZamDados, and that a copy elsewhere, beside ZAM7.exe, keeps the files in its own folder or in ZAMDADOS_PASTA when it cannot write there. The command-line tool's help carries the same paragraph, so the two stay worded alike. Right after the QApplication is created and named, I call setDesktopFileName with "zamdados" so the desktop ties the windows to the menu entry. I also set the window icon from a shared helper in ui/main, so the tests can check that the icon is not null and is the one the windows use. A test should pin the icon, since the window test suite already grows an icon case.